Every start of the app is slow when it loads the emoji catalogue. Deciding whether each emoji accepts a skin tone means measuring that emoji in the colour emoji font, and this happens again on every launch even though the font and the catalogue rarely change. The answers should be worked out once and kept in the user's cache folder, so later starts read them back instead of measuring. If the font changes or the kept file is unusable, the app should measure again and rewrite the file. Decoding used directly, outside normal loading, should keep working without touching the cache.

Today `load` keeps one decoded catalogue per skin tone in a hash guarded by a mutex. On a miss it calls `read`, which opens the file and hands the bytes to the public `decode(json, tone)`. That function parses the array and decodes each record with `decodeRecord`. It then calls `emojiOf(record, tone)` straight away and appends the result to its category bucket. The tone check inside `emojiOf` measures each emoji in the colour font one at a time, and every process pays for this again because nothing survives between starts.

The SkinTone side gains a bulk step that takes a list of texts and a cache file path. It builds a key from the font's header tables, its naming, the reference size and the texts themselves. It then either reuses the stored list of texts that accept a tone, or measures everything and writes the file. Because the key covers the whole list, the catalogue cannot feed it record by record while grouping. I first have to collect every decoded record, pass all their emoji texts in one call, and only then group by category with `emojiOf`. That call can then answer from memory. So `decode` changes shape: decode all records into a list, optionally prepare the tone answers, then build `byCategory`. The group order and the error returned for a bad record stay as they are.

I do not want the public `decode(json, tone)` to start writing into the user's cache folder. Callers such as tests decode ad-hoc JSON, and a file keyed to their small text list would just churn the real cache. So the public function stays with the same signature and forwards to an internal overload with the flag off. The overload lives in the anonymous namespace and carries a `cachedTones` flag. It is declared before `read` so `read` can reach it. Only `load` passes true, with a comment saying why. `read` takes a defaulted flag so nothing else changes for it.

Edge cases are mostly handled on the SkinTone side. A file written for another font or a different catalogue has a different key and is measured over. A truncated or non-object file, or one larger than the size cap, is ignored and rewritten. On my side the only concern is that preparing happens while `load` still holds its mutex. Two tones loading at once therefore cannot race on the cache file. The in-memory answers also make the second tone cost no measuring.

The test should check that answers prepared in bulk and stored in a file agree with the Unicode modifier-base data, apart from the known differing symbols. Thumbs up should be in the stored list, while the heart with a variation selector should not. If the stored list is edited, a fresh prepare must trust the file: a struck-out entry comes back false. A foreign key, broken JSON or an oversized file must lead to measuring again.